When the password is stored or read, the messages always say it went to "the desktop's keyring (service …, entry …)". On Windows it actually goes to the Credential Manager as a generic credential named by the entry alone. Those messages mislead Windows users about where to look. They should name the right place on each platform.

Today setPassword prints that it stored the password "in the desktop's keyring (service "programName", entry "entry")", and addPassword in the settings code logs the same wording when the password comes from the keyring. That phrasing fits the Secret Service, which files the secret under the program's name plus the entry. On Windows it is wrong: the Credential Manager holds a generic credential named only by the entry, and it has no service. Both messages hard-code the Secret Service description, so both need the same fix.

I'll put the platform-dependent description in one place next to keyringEntry, chosen by Q_OS_WIN, and have both callers use it. That is better than adding an #ifdef at each message, where the two could drift apart. Once neither file uses programName any more, the common/identity.h include can go from both. A test should check that the non-Windows text keeps the service and entry wording, and that the Windows text names the generic credential by the entry.